The AW_SIM recorder keeps every write of every recorded unit while recording is on, whether or not the value changed. A chatty unit, one that repeats the same value or one that toggles many times a minute, makes the in-memory lists and the database grow without limit. Recordings should keep only writes whose value actually changed. Each unit should have a cap per minute, and that minute should still end on the value the unit last had. The recordings as a whole should have an overall cap, and drops beyond it should be logged sparingly, not per write.

Today Thread_OnNetvar walks m_config.units. For each matching recorded write it builds a record and appends it unconditionally while m_recording holds: to m_new_list under kRelease5308, otherwise to m_days for the weekday. Nothing looks at whether the value differs from the last one, how many arrived this minute, or how many records exist in total. The hourly write passes the list to m_store.Write with only a delete_before cutoff, so the table is bounded by age alone. That is the cause: volume is driven entirely by bus traffic.

I'll put the decision in one helper, keep_record, called with m_lock held. It takes the unit's index, the record, the target list and the current total, and reports whether the list changed. Per-unit state sits in a UnitKept vector parallel to m_config.units: whether anything was kept, the last kept value, the current minute and the count in it. That means the loop has to iterate by index rather than by reference. I could cap per minute by simply dropping writes after the tenth, but then the minute's last recorded value could be stale and replay would end the minute wrong. Instead, once kMaxPerUnitMinute is reached, the newest value overwrites that unit's last record in the same minute, found by scanning the list backwards while the minute matches and comparing dst_addr. If no such record is still in the list, because it was already written out, the minute keeps what it has. The global bound, kMaxRecords, is checked against the summed size of all day lists, or the single new list. Overflow goes to a qv::DropLog with one kind, so the log gets a line a minute rather than a flood. The store also gets a keep_newest argument so the database itself stays within m_record_limit after each write.

Edge cases: the tracking vector must be reset when the worker's config is loaded in Thread_Init and when a new recording starts. Otherwise the first write of a fresh recording could be dropped as "unchanged". A unit index beyond m_kept returns false. An equal value is skipped only after something has been kept. The minute is r.time / 60.

Tests should pin down several things. Repeated equal values are stored once. The eleventh and later changes in a minute replace the unit's last record rather than adding one. A new minute resets the count. Restarting recording keeps the first write again. With Set_Record_Limit lowered, writes past the total are dropped and logged.